The wx dialog screenshot test reads both screenshot files with its own ad hoc stream-reading lambda. The project already has a shared way to read a whole file. The test should use that shared helper instead of duplicating file-reading code, so the test stays short and consistent.

In the test that fills every control kind and takes screenshots, a local lambda `read` opens each path as a binary std::ifstream. It slurps the contents through istreambuf_iterator into a std::string, and the test compares the two strings to make sure the second screenshot is not a repeat of the first. This is a private copy of whole-file reading. Because of it, the file pulls in <fstream> and <iterator> just for this one comparison. I plan to call shr::ReadWholeFile from shr/AtomicFile.h on both the `empty` and `screenshot` paths. I still need to confirm that it returns something comparable with != (probably a std::string) and reads in binary mode, because PNG bytes must not be altered.

The test should keep exactly the same checks. The file must exist, its size must be over 1000 bytes, and the two files' contents must differ, with the same failure message. Once the lambda is gone I can drop the <fstream> and <iterator> includes. <filesystem> and <string> stay, since exists and file_size still use <filesystem>.